When the enemy editor and the damage table editor are open at the same time, an edit in one does not show in the other. The enemy editor keeps showing the old damage values until the user moves to another slot and back. Both editors should show what is in memory at once. That should hold whether the change comes from typing in either editor, from an undo or redo, or from another program writing to the image file. Stale values mislead anyone editing the same set in both windows.

Right now `bothEditorsOpenTogether` in the damage table form tests asserts the stale behaviour. It puts an `EnemyStatsForm` and a `DamageTableForm` in a bare `QMdiArea` and types 42 into damage box 1 of the table. It then checks that the enemy editor still shows `originalRow(set)`, and sees the new value only after pressing Down and Up in `ListOfEnemy`. Once the editors follow memory together, that test describes exactly the behaviour I am removing, so it has to go rather than be patched. I also drop its declaration from the private slots. Its `savedChanges` check had to special-case an original byte that was already 42. That shows how fragile a fixed value is.

The new coverage belongs in the main window tests, not in this form-level test. Undo and redo, and noticing that another program rewrote the file, are probably handled at the window or session level, and a lone `QMdiArea` would not exercise them. There I open both editors through their menus on slot 0's damage set. I change the first value by toggling its lowest bit, so it always differs from the original. I do this three ways: typing, Ctrl+Z in the enemy editor's health box, and writing the byte straight into the image file. Both editors must then show the same row. An external write may arrive asynchronously, so the table side should wait with `QTRY_COMPARE` rather than compare right away.